On Windows the window-message layer cannot build or work natively: its own handle type and its SendMessageA/PostMessageA clash with the system's. Messages to real system windows, such as the dialogs or other processes' windows, also go nowhere. These should reach the system's windows without a hung client blocking the caller.

Today the header forward-declares HWND__ and makes HWND a pointer to it. SendMessageA and PostMessageA deliver to a CWindowTarget in the handle table, and PostMessageA gives FALSE when the window is gone. On Windows this clashes with the system's HWND and with user32's functions of the same names. Also, once the dialogs become real windows (CImageDialog derives from CWnd there), many handles are system windows that the table never knows. On Windows I take HWND from the system and rename our two functions with macros, so every caller keeps writing SendMessageA unchanged. Renaming every call site would touch far more code, and a namespace would not catch unqualified calls. The system headers probably need to be included through Win32Types.h before the defines, so the real declarations keep their own names.

For a handle the table does not know, the functions fall through to a send with a time-out taken from SetRemoteWindowTimeout, or to a post. IsSystemWindow stands in for IsWindow. On Linux, other processes' windows are already table entries registered by FindWindowA, so the fallbacks give 0, FALSE and false. Tests should check those Linux results, and on Windows check that a send to a hung window returns after the time-out.